The terminal host writes several raw escape sequences inline: the cursor position request it sends when finding its starting row, the window resize request it sends when the terminal is too small for full screen, and the emergency give-back bytes written on a crash or a second SIGTERM. Every other sequence the program writes already comes from the shared ANSI escapes header, so these inline strings are scattered and hard to read. I want all of them to come from that one place, each with a note on what it does, and I want the bytes sent to the terminal to stay exactly as they are.

In the terminal host, QueryStartRow writes the literal "\x1B[6n". When the reported row is below the screen's last row, it builds "\x1B[" plus the row count plus "H" by hand and then adds newlines. FitsFullScreen joins "\x1B[8;", the rows, ";", the columns and "t" to ask the window to grow. EmergencyBytes returns one of two literal strings, picked by the cursor shape style. The header already has a Csi prefix and helpers such as CursorStyle and LinuxCursorSize, so these inline sequences just never got moved there. No behaviour is wrong; the goal is one place where every escape is defined and documented.

I add the position request, a ResizeWindow(rows, columns) helper and the two emergency strings to the escapes header, and make the host include that header. I leave the position request and the emergency strings as constexpr const char* and do not build them from Csi. EmergencyBytes runs from the signal handler and returns a const char*, so these must be plain static byte strings with no std::string or allocation behind them. For the cursor move I reuse the existing CursorPosition(row, column) helper with column 1 instead of writing "H" by hand. That changes the bytes from ESC[nH to what the helper emits, probably ESC[n;1H. Both put the cursor on column 1, so the effect is the same, but I should check that helper's exact output. ResizeWindow takes rows first and then columns, matching xterm's 8;rows;columns order. The call site keeps the std::max against ScreenRows and ScreenColumns.

A test should compare the header's outputs with the old bytes: "\x1B[6n" for the position request, ResizeWindow giving "\x1B[8;r;ct" for sample sizes, and both emergency strings matching the old literals byte for byte. It should also confirm that the scroll path still puts the cursor on the last terminal row, column 1, before the newlines.